During a flood of log lines, every line the engine writes is held twice: once in a waiting batch and again in the line store when the GUI thread moves it into the list. Saving first forces all waiting lines into the view, and the model works out row pixel sizes from a font cell the view has to feed it. I want each line stored once, as soon as it is written. Saving should include every line written, shown or not, without holding up the engine's thread for long. The view alone should size its rows and be told when the longest line grows.

Today a writer on any thread appends its line to m_pendingText and records the end offset in m_pendingEnds, both under m_pendingMutex. FlushPending then runs on the GUI thread, swaps the batch out, and copies each line into m_store, which only the GUI thread touches. So in a flood the text sits in memory twice until the hand-over. The batch capacity is kept up to kSaveBufferSize between frames. The selection request is stored relative to the batch as an index, with -2 meaning "none", and FlushPending adds it to the old store count. The model also answers Qt::SizeHintRole with RowSize(), which is the longest line times a character cell that the view has to pass in through SetCharacterCell. SaveToFile calls FlushPending first and then walks m_store.

The double copy exists only because the store belongs to the GUI thread. If writers append straight into m_store under a single m_mutex, the batch goes away. The hand-over then only has to announce rows. I will keep the number of announced rows in m_rows. rowCount and data use that number, so the view never sees a row it was not told about, even though the store already holds more. FlushPending reads the count, clamped to INT_MAX, under the lock and inserts rows from m_rows up to it. I clear m_handOverPosted inside the lock, so a writer that appends right after that posts its own hand-over. The selection becomes an absolute row, with -1 as "none". It is emitted only when it is below m_rows, which it always is right after the update.

With the store shared, every read needs the lock. data() locks around the copy into QString. LineCount, LongestLine, MemoryUsage and PendingCount become out-of-line functions that lock. PendingCount becomes the store count minus m_rows. Line has to return a std::string copy and not a view, because the view would outlive the lock. The Store() accessor has to go for the same reason, so any caller of it needs a look. Clear locks only around the store and selection reset, inside beginResetModel and endResetModel, and resets m_rows.

I am moving row sizing out of the model, not keeping RowSize fed from a shared font cell. The model knows bytes, not pixels. So it emits LongestLineChanged when the longest line differs from what it last announced, and 0 after Clear, and the view works out its own horizontal extent. That removes SetCharacterCell and the SizeHintRole case. The view and whoever called SetCharacterCell probably need updating to listen to the new signal and to stop relying on a model size hint.

SaveToFile no longer flushes. It takes LineCount() once and copies lines in chunks of kSaveLinesPerLock under the lock, then writes whenever the buffer reaches kSaveBufferSize. That way a long save never keeps the engine's AddLine waiting for the whole file. Lines written after the count was taken are not included, which is fine. A Clear cannot run between chunks because Clear and the save both run on the GUI thread, so the captured count stays valid.

Tests should pin these points:
- LineCount includes lines that have not been flushed, and rowCount does not until FlushPending runs.
- PendingCount falls to zero after a flush.
- A flood produces a single insertion covering the new rows.
- SelectLastLine followed by a flush requests the absolute last row.
- LongestLineChanged fires only when the length changes, and with 0 on Clear.
- SaveToFile writes lines that were never flushed without changing rowCount, and the output covers more than one lock chunk intact.